A stored file record cannot report the high 32 bits of its size. That part is carried in a separate integer tag, the one for 4 GiB-or-larger files. Searches and replies need it to tell large files apart, and to let them through only to clients that have been granted large files.

RecordView can already walk its tags with next() and look one up by name with find(). It also reads text values. Nothing returns the integer stored under the one-byte size-high tag id, and the large-file logic needs that value. Offer intake now turns compact integer tags into plain integer tags with one-byte names. So in a stored record this tag should appear as a kTagInt whose name is the single byte kTagIdSizeHigh, which comes from ClientTag.h. That header must be included here.

I walk the tags myself rather than calling find(). find() takes a C string and probably measures it with strlen. A single-char name built from the id is not NUL-terminated, so I compare against a one-byte name with tag.named(&highName, 1). I also check that the type is kTagInt before reading 32 bits from the value. A record with no such tag, or one where it has another type, gives 0, which is what small files should get. A test should cover a record that has the tag, one that lacks it, and one where the name matches but the type is not an integer.